Spirit draws its starting direction and its next turn time by hand-scaling the raw generator output (`random_next() % 32768`). Many other field objects repeat the same pattern. This is repetitive and easy to get wrong, so these draws should use the engine's shared random helpers for a float in a range and an integer below a bound.

Today `Spirit::build_body` takes `random_next() % 32768` and scales it by 2π/32768 to get a heading in [0, 2π). `count_down_turn` widens the raw draw to `long long`, multiplies by `m_rotate_period` and divides by 32768, which gives a timer in [0, period) for a positive period. Both repeat the same 15-bit scaling that other objects also copy, each with its own casts. I plan to replace them with `random_float(2π)` and `random_int2(m_rotate_period)` from math_utils, and include that header in place of random.h.

I want each site to still consume exactly one draw, so the shared sequence stays in step and replays or seeded runs don't drift. I still need to check how `random_int2` treats a zero or negative period. A test should pin down that headings fall in [0, 2π) and that turn timers fall in [0, period) for a fixed seed.